While the invitation settings dialog is open, a mail invitation sent by the running publisher reads whatever is in the boxes at that moment, including half-typed or unchecked addresses. Invitations should only use the texts last loaded or confirmed with OK. The field indexes passed around as bare numbers should also become something readable and harder to misuse.

Today MailInviteDlg::Text(int) reads the live widgets: index 4 is smtpTB, index 3 is messageTB, and anything else goes to inviteTB[index]. Main::InviteText hands that straight to the invitation code, so an edit in progress leaks into a mail. The dialog already keeps m_confirmed and m_confirmedSmtp, filled by SetTexts and by OKButton_Click once InviteSettingsProblem passes. The clean fix is to expose those values through a separate ConfirmedText accessor and have Main::InviteText use it. I keep Text for the dialog's own needs: Texts, the OK checks, and filling m_confirmed.

I am also replacing the raw int with an InviteField enum from PublisherControls.h. That lets the publisher side name fields without magic numbers, and it makes index 4 a named MailServer. Sender, MailPassword, Recipients and Message have to map onto positions 0 to 3, because ConfirmedText indexes m_confirmed by size_t(field). A test should open the dialog, type into its boxes without pressing OK, and check that the invitation still carries the confirmed texts.